When Select Extra Copies runs, it records which member of each duplicate group it kept. The list shows that mark on every row it paints. Recording and checking the marks should stay cheap. A rescan that keeps the selection but adds a duplicate group ahead of the existing ones must still show the kept mark on the same file. The mark must not drift to whatever file now sits at its old place.

Today the extra-copies computation hands back the selection plus two descriptions of the keepers: a UrlSet and keeperPositions, the kept member's index per group or -1. Workspace stores only the UrlSet in keepers_ and exposes it through keepers(). Building that set of URLs on every run is wasted work when the positions already say everything. A list painting a row can ask by group and member instead of hashing a URL. So I plan to keep keeperPositions_ as the primary form and add keeps(group, member) for the list. keepers() will turn positions into URLs lazily, so both members are mutable, and at most one is non-empty. setSelection has to treat either one being non-empty as "there are keepers" and clear both.

The catch is that positions only mean something against the current duplicateSets(). If applyEntries replaces the groups while the selection survives, a group sorting ahead of the old ones shifts every index. I probably need the replacement path to turn positions into URLs before the groups change, and that still needs a look. The test should run Select Extra Copies on one group. Then it rescans with an added group that comes in another order, and checks three things: the list selection is unchanged, the row marks still sit on Report.pdf, and keepers() still holds only Report.pdf's URL.